The outcome's "aux" field is decoded into a full value tree and kept on the parsed transcript, although nothing needs its contents; callers only need to know whether a non-null aux was given. I want aux no longer kept, only its presence recorded, with null counting as absent. It must still be validated as strictly as "raw": invalid UTF-8, lone surrogates, out-of-range numbers, malformed syntax and too-deep nesting must fail with the same message and position as when the same text appears under "raw". Otherwise dropping it would quietly make the decoder accept input it used to reject.

Right now the outcome's aux goes through the same value-building path as raw. The parsed result holds it as something with has_value(), probably an optional Value, and the test dump prints its contents, such as "[integer `1`,]". That means memory and work for a tree that nothing reads. The obvious shortcut is to treat aux like an unknown key and send it down the kSkip path. But that path is deliberately lax. on_key does not look at keys inside skipped frames ("inside a skipped value keys are not examined"), so a key with a bad UTF-8 byte would get through. Probably other checks that a built Value gets would be lost as well. Skipping would change which transcripts are accepted, and that is not acceptable.

So I want a third mode between building and skipping. A new Kind, kCheckedValue, maps through want_of to a Want of the same name for the top slot, and kCheck is used for everything nested inside it. On entering a container the decoder pushes kCheckArray or kCheckObject frames, and next_slot hands kCheck to their children. on_key runs check_string for kCheckObject, just as it does for value objects, but stores no key. For scalars, store sets present only when the value is not null; kCheck shares the no-op branch with kSkip. on_start sets present and falls through into the check-frame setup, because an array or object is never null. The target type, CheckedValue, is just a present flag.

Diagnostics need care, because the error text has to match raw exactly. diagnose() must treat kCheckObject like the other object frames when it reports EOF inside an object. I should also confirm that it treats kCheckArray like a value array, and that nesting depth is counted for check frames the same way it is for value frames. Number range checks such as 1e400 and string checks such as surrogates probably happen below the Want dispatch, but I need to verify that they run for kCheck scalars and not only for built ones.

Beyond the decoder, the field type of the outcome changes, so anything that reads outcome.aux has to switch to .present. The test dump helper then prints a marker for aux, "aux", in place of its contents. The existing OutcomeForms tests keep their meaning: a missing aux and an explicit null aux both leave present false.

The new test should compare aux against raw directly. "aux" and "raw" have the same length, so swapping the key names in an otherwise identical outcome object keeps every byte offset. The error messages, positions included, should then be identical. The cases I want are mixed scalars and an empty object, a bad byte in a string and in a key, lone high and low surrogates, an overflowing float, a trailing comma, a missing colon, a leading zero, a bare minus, an unterminated string, and nesting at 124 and 125 brackets, which should fall on either side of the depth limit. When parsing succeeds, present must be true and raw must be null.